The card simulator (plinova-cardsim) has no way to report which version of the program is installed. Users and packagers who need to check a binary have to guess from package metadata. The simulator should print its program name and the project version on request and exit successfully, as the other Plinova tools are expected to. The help text should list that option.

Today ParseOptions walks getopt_long over a table of long options, each mapped to an Option enumerator. Help is already handled as an early exit: the kHelp case returns a ParsedOptions with no options, status 0 and the kUsage text, so the caller presumably prints that text and stops. Anything else unrecognized falls to the default branch and becomes an error. A version request fits the same shape exactly. I add a kVersion enumerator, a "version" entry with no_argument, and a case that returns the same empty-options, status-0 result carrying the program name and version followed by a newline. I use the build's generated version header and the PLINOVA_VERSION macro through string-literal concatenation, so the output stays a compile-time constant. That avoids hard-coding a number that would drift, and the skin generator uses the same header for its own version output.

The usage text gets a matching line so help stays complete. Because the option returns as soon as getopt reaches it, later arguments are not parsed. A test should check that --version gives status 0 and no options, that the text starts with "plinova-cardsim " and ends in a newline, and that --help mentions the option.